The window, the JSON dump and the SVG export each work out where a text shape's strokes go with their own copy of the same arithmetic. If one copy changes, exported text no longer matches what the window draws. I want one definition of text placement that all three outputs use.

In the SVG writer's `ShapeKind::Text` case, each stroke point is computed inline: `xy` plus the font point scaled by `s.scaleX` and `s.scaleY`. `addText` and `json` do the same sum in their own loops. I'm adding `placeStrokes(s, t, out)` beside `frameOf`. It appends the placed x, y pairs to a vector, and the window's `run.points` can take them directly. In the writer I fill a local `placed` vector for each shape and index it as `placed[2 * p]` and `placed[2 * p + 1]`. The strips' `firsts` and `counts` still come from `t`, because placement keeps point order and count.

The helper stops at the last whole pair (`i + 1 < size`), so a trailing odd float is dropped rather than read. Because it appends, the writer needs a fresh vector per text shape, or the indices shift. JSON still flips y against `frame.height`. A test should check that the SVG path coordinates for scaled, offset text match the window's placed points.